Two restore-command tests simulate a run that is killed partway through. Each one copies the same block of code by hand: fork a child, have it execute the removal plan, `_exit`, wait for it, and check that it exited with a particular status. With two copies, the tests can drift apart. The copies also hide what each test is about, because the process plumbing sits in the middle of the scenario. What I want is for both tests to say in one readable line that the run in a child ends with the expected exit status. Their checks should stay just as strict as they are now.

Right now both `ARunKilledMidWayLeavesAJournalThatPutsBackWhatMoved` and `ARunKilledAroundAResetPutsTheSettingBack` call `::fork()` inline. They assert that the result is non-negative, run `run.Execute(plan)` in the child, and follow it with `::_exit(0)`. The parent then asserts that `waitpid` returned the child and that `WIFEXITED(status) && WEXITSTATUS(status) == 9`. The 9 comes from a hook in the run that ends the process with its own status at the moment under test. Nothing unwinds, so this behaves like a kill. The second test does all of this inside a loop over cases, which makes the copy there more cluttered still.

I plan to move this into a helper in the anonymous namespace that takes the run and the plan and returns the child's exit status. That lets each test state the expectation as `ASSERT_EQ(..., 9)`. I am choosing not to keep the `ASSERT_*` calls inside the helper. gtest's fatal assertions only return from the function they sit in, so a `void` helper would need `HasFatalFailure` checks at every call site, and that leaves the noise where it was. Returning a value puts the assertion back in the test body, which is where a reader looks for it.

The edge cases matter because the inline checks distinguished three failures: fork failed, `waitpid` failed, and the child did not exit normally. The helper folds all three into -1. No legitimate exit status is -1, so the test still fails in each of those situations, and it fails on the expected 9 rather than on an earlier step. I lose the raw `status` that the old message printed, and I can accept that. The child branch has to stay just as it is: `_exit(0)` after `Execute` marks the case where the hook never fired, and that case still fails because 0 is not 9.

No other code needs to change. The existing assertions that come after the call already pin down the behaviour: which items still exist, whether the preferences file matches the original, and that a restore puts things back. The only thing the new line has to guarantee is that the child ended at exactly the hook's status.